When the program cannot open its data file, the message the user sees does not say which file was meant; it gives only the system's reason. The user wants the message to name the data file, say it could not be opened, and then give the system's reason. Other failures should be reported as before, and the existing data-file tests must keep working against the program's real open path.

Today these tests call `files.open(1)` directly, and the data file's name is settled somewhere inside `DataFiles`. The tests point at "period.bio", which is probably that name. I want the program's open path to build the user-facing message itself. So `DataFiles::open` takes the file name explicitly, and a free function `openDataFile(files, handle)` opens `kDataFileName`. When the result is `RecordError::OpenFailed`, that function puts a sentence naming the file in front of the system's message. The editor's `failure` helper then shows that message as it is, and wraps every other error in its own wording. I keep the name out of `DataFiles` itself so that it stays a plain handle table and the wording lives in one place.

In this test file, every `files.open(1)` or `files.open(2)` becomes `openDataFile(files, n)`. The tests then cover what the program actually does. The cases still hold because `openDataFile` rewrites only the message, and only for OpenFailed. Opening handle 1 twice still gives `BadFileHandle`. The descriptor-count checks and the hard-link race test work the same way. The new message text belongs in the data-file startup tests, which check the error shown when the file is missing, is a folder, or is held open. Those tests need a look to make sure they expect the file's name in that text.